When a production file is truncated partway through a file entry's or device driver's class name, loading stops at that read with a bare status and no message. The user gets no hint about which class was involved. A truncated name should be handled like any other problem: reported as a missing class if the registry cannot make it, or surfaced by that class's own load.

Today `load_file_entry` and `load_device_driver` each read a class key and then a class name with `read_string`. If that read fails, they return its status right away. `load_file_entry` also pushes a null entry first. Neither adds an error to the reader at that point. So a short read on the name ends the load before the registry is ever asked about the id. The usual "Load File: Importable … missing" style message is never produced, and the class's own loader never gets a chance to report what it expected.

I intend to drop the early return and ignore the `read_string` status. The id then always goes to `create_as`. If the registry cannot make the class, the existing missing-class branch adds an error, pushes a null entry where that applies, and returns `STATUS_READ_ERROR`. If it can make the class, its `load` runs on the spent reader and returns its own failure status. The handle is still added with parent and flags, as it is today. In the file-entry path, `status` becomes a const local taken from `load`.

I am not sure `read_class_key` leaves `id` in a well-defined state after a short read; that needs a look. Tests should truncate inside the name and check both outcomes: an unknown id gives a logged error plus a null entry, and a known id gives a failing load status.